The bus component tells its sources about main-address and main-memory-type changes with bare integers 1 to 6, and link notifications pass a bare 0. A reader can't tell what "case 5" or NotifyLinks(0, …) means without hunting through other files. The codes should carry readable names so that mismatches between sender and receivers are caught at compile time, with no change in behaviour.

Right now TKivoBus::BroadcastMain takes an int. TKivoSource::MainChanged handles 1, 2 and 3 for the address. TKivoParamBase::MainChanged first calls the base and then handles 4, 5 and 6 for the memory type. Parameter reports and other sources call NotifyLinks(0, …) to mean "value changed". Nothing ties the numbers on the sending side to the cases on the receiving side, so a typo would compile without complaint. I'll add a scoped enum MainChange next to the bus enums. Its enumerators keep the explicit values 1 to 6, and I'll change the BroadcastMain and MainChanged signatures to take it. A scoped enum rather than plain constants means a stray int won't convert silently. The fixed values keep anything that records the codes working, such as the test's RecordingSource, which stores int(change).

Every override has to move to the new signature: TKivoSource, TKivoParamBase and the test subclass. Callers that use NotifyLinks with 0 switch to TDataLink::ValueChanged, so this file needs the datalink include. The behaviour doesn't change. The delegation to the base still comes first, and the MemTypeOff fallback to m_memoryType stays as it is. A test should check that the recorded codes are still 1 to 6 for each setter and for Loaded.